In the attachments viewer, a file linked to a folio can be moved or deleted from the digitized-files folder. When that file is clicked, the user should get a clear message that it is no longer in the folder and may have been moved or deleted. The preview should be left empty rather than keep showing the previous image, and printing should not try to open anything. Otherwise users may see or print the wrong document.

The viewer lists the files linked to a folio and year, and clicking an entry loads it into the "Imagen" label. "CmdImprimir" hands the current file to the desktop opener. The list still shows a linked name even after the file is gone from disk, so the entry cannot be hidden to avoid the problem. The user needs to see it and be told what happened. A missing file probably either fails silently or leaves the previous pixmap on screen, and that is the dangerous case: the label then shows another document under the missing file's name. So when the selected file does not exist, I clear the label's pixmap, report "El archivo anexo.jpg ya no está en la carpeta de archivos digitalizados: pudo haber sido movido o borrado. :(", and stop there. The print path needs the same check. It should warn and never call the opener with a path that does not exist.

The test should cover the stale-preview case exactly. It links two files and deletes one. It selects the existing one first so the label holds an image, then selects the missing one. It expects the message text, a null pixmap, and, after a second accepted dialog on print, no files opened by the desktop stub. It should run for every parameterised backend like its neighbours.